When the program starts after a run that was stopped mid-work, the first activation fails the jobs that run left pending. Two things around that start are still wrong. A communication session that was running when the program stopped leaves its CommLog row open for good, with no end time, duration or result, even though its job is marked failed. And a menu used while the left jobs are still loading can queue a job that must neither be failed with the old ones nor lost. The wanted outcome is that the left row ends as failed at that start, and the menu's job runs.

Today the first activation loads the history and fails every job the last run left in "Pending", and the existing activation test covers that. Loading the history lets events run, so a menu can use the queue before the activation has given it its starter. The crash-recovery side now covers part of this: a job queued during the load lands in the same queue under its own id, and failing the pending jobs leaves it alone. What no test covers yet is the activation as a whole. The menu's job has to survive the load, and a StartNext called before any starter exists must not lose it. Once the activation attaches the starter, that job must start exactly once.

The CommLog row is the other gap. TCommLogRow::End writes EndTime, Duration, LogEntry and Result only when a session finishes normally. A killed run never calls it, so the row keeps a null EndTime while its job shows as failed. The row code is gaining a way to end every row whose EndTime is null: Result "Failed", the end time taken at that start, the duration counted from the kept start, and a log line saying the program stopped while the session ran. Rows that already ended are left as they were, and nothing happens when no CommLog table exists yet. The activation probably has to call this next to where it fails the left jobs. The call site still needs a look so the row and the job end together on that first activation only. I prefer doing it at start-up to checking for open rows whenever a session starts. The start is the one moment that knows the previous run is over, and a row still open at that point cannot belong to a live session.

I pin the menu case in the activation test. Before Activate, I post a queued call on the application object that queues a "Prompted" job for "Shop" on "Direct to COM1", records its EventId and calls StartNext on the port. Activate's load spins events, so the call runs inside it. The assertion that menuJob is non-empty proves this. After that, the starter must have started only the menu job, the pending list must hold only it, and the history must hold one ended job, marked Failed. A failure of any of these would mean the menu job was swept up with the old ones, dropped, or started twice.

For the row case, I start a TCommLogRow for a tMachine with MachineId "Shop" and CtGetSingleReport while an active job exists. Then I free the history and close the machine file, as a stop would, advance the clock by 90000 ms and activate. The job must end Failed. Read through TQuery on EngineConfig::kDataAlias, the row must show Result "Failed" and Duration "0:01:30", which ties the row's end to the moment of this start.

The test file needs QCoreApplication for the queued invocation, plus the session enums, TCommLogRow, tMachine, EngineConfig and TQuery includes.